Today the PAT reader adds every new programme number and PMT PID pair it finds to its list, with no upper bound. A damaged or hostile transport stream can keep naming new programmes, and memory grows with it. Cap how many programmes are tracked, so a bad stream cannot exhaust memory, while ordinary streams behave as before.

In ProgrammeTables::readPat, each entry of the PAT section is checked against the existing list. Only a programme with the same number and the same pmtPid counts as already listed and is skipped. Any other pair becomes a new Programme. Nothing removes old entries here, so a stream whose PATs keep naming fresh number and PID pairs makes the list grow without end. I'll add a file-local constant, mostProgrammes, set to 1024, and skip new entries once list.size() reaches it. The check goes beside the existing listed test, so the loop keeps reading the rest of the section instead of failing on it. Real multiplexes carry far fewer programmes than 1024, so normal streams are untouched.

Existing programmes keep their place, and only newcomers beyond the cap are dropped. A test should feed PATs naming more programmes than the cap and check that the list stops growing and parsing carries on.